The table editor's grid has no undo. A mistaken paste, a Delete over a block, a toggled check box, a row button or an import all change cells for good, and the only way back is to retype them or reload the file. Users expect spreadsheet keys here: Ctrl+Z should undo the last change of the cells, and Ctrl+Y or Ctrl+Shift+Z should redo it, with the affected cells selected afterwards. Each edit, however many cells it touches, should undo as one step. Inside an open cell editor, the keys should still undo that editor's own typing first.

Today applyCellChanges writes every change of one paste or delete into the cells one after the other, so that they stand or fall together. Nothing records what the cells held before, so nothing can be put back. The window also uses showModel to show a changed model, for example after an import or a row button, and that replaces the cells wholesale, again with no record. The grid already handles Ctrl+C, Ctrl+V and Delete in spreadsheetKey outside an open editor, so the undo keys belong there as well.

I want every change of the cells to pass through applyCellChanges and become one QUndoStack step. The step keeps the cells' values before the edit and after it, read through a new cellValue helper. For a StateCheckBox column that value is the check state; for every other column it is the text. A change that leaves a cell as it was is dropped, and if nothing remains, no step is pushed, so the stack holds no empty entries. The step's first redo is the edit itself and must leave the user's selection alone. Later undos and redos select the smallest block around the changed cells, with its first cell current, so the user sees what moved.

Whole-model updates should become a diff. changesTo compares the grid with a model and returns only the differing cells, and TableEditor::showChangedRows applies that diff as a step instead of calling showModel. The window also keeps marks beside the cells: the rows not yet compiled. A StepFollower callback lets the step restore or clear those marks when it is undone or redone. The stack is exposed as undoStack and is cleared when the window loads its file, so the first step cannot reach past the load.

There are a few edge cases. A drop-down editor has no typing of its own to undo, so when the keys reach the grid during editing, the grid finishes the edit and treats them as its own. The window's keyPressEvent should likewise finish any edit, undo or redo, and hand focus back to the grid. The multi-line hint should mention the typing keys. Tests should check several things:
- a multi-cell paste undoes in one step;
- a no-op edit pushes no step;
- undo and redo restore check states and the not-compiled marks;
- the changed block ends up selected;
- loading the file empties the stack.